Drawing a line of text works out for itself where on the surface it may write. It does its own intersection against the surface bounds and the clip rectangle, separate from the clipping every surface primitive uses. Two copies of the same rule can drift apart, so text could clip differently from fills and copies near the edges or with extreme coordinates. Text lines should obey exactly the same writable-area and overflow rules as the other primitives, with the background and glyphs landing where they do today. The text code should not carry its own copy of that logic.

Today drawLine computes left, top, right and bottom as 64-bit values. It bounds them by zero and by the surface's width and height, narrows them by surface.clip when hasClip is set, and returns if the box is empty. It then fills the background row by row through a pointer with stride surface.width. The palette-glyph loop reuses the same four locals to limit glyphRight and glyphBottom and to start the source and target rows. This is the pattern the surface primitives follow internally, but written out a second time.

I want drawLine to use the surface's clipping instead. That needs the surface code to export two things: a way to turn a 64-bit rectangle into a Rect, and the writable area of a surface. Rect holds 32-bit coordinates, so x + width or y + textLineHeight() can leave that range. The conversion therefore clamps each edge into the 32-bit range rather than truncating it. Every surface lies well inside that range, so the intersection with the writable area comes out as the unclamped one would. I will build the line's rectangle that way, intersect it with the writable area, return when it is empty, and hand the result to fillRect for the background. fillRect probably clips again, which is redundant but harmless. I prefer this to keeping a private 64-bit box type in the text code, because then there would still be two definitions of "writable".

The glyph loop then reads its bounds from the clipped rectangle. Since its fields are 32-bit, I widen cell.top to int64_t before multiplying by surface.width, so the row offset cannot overflow. cell.top - y and px - x stay 64-bit because x and y are. The glyph is still bounded by the smaller of the cell's far edges and x or y plus the rendered size, and the early return for a null font or empty string stays.

Tests should pin down the behaviour that must not move. A text line drawn partly off each edge of the surface, and under a clip rectangle, should fill the background only inside the writable area. Glyph pixels should stay inside the same area. A line placed at extreme x or y, or with a huge width, should clip cleanly instead of overflowing.